A network song whose server sends part of the file and then goes quiet, while keeping the connection open, leaves playback waiting with no end. It should play whatever arrived before the stall, and then end as an error once a set deadline passes, with a message saying the stream stopped sending. This matters because the player should not hang on a dead stream.

Today the audio player test file covers a stream that is cut off part way and keeps its failure through the close that follows. There is no case for a server that simply stops sending but holds the connection open. I expect the reader to block on the socket in that case, so the song never reaches end of stream and the device stays open. The fix probably belongs in the reader: a stall timeout that turns silence into an E_TIMEOUT error rather than a clean EOF. CAudioPlay then needs a way to set that deadline, SetStallDeadlineMs, which likely passes through to the reader's SetStallTimeout. It should report "The stream stopped sending" as its last error text. CPlayer needs the same setter so a whole song ends as ERROR and the playlist moves on to READY.

The test here should serve a six-second two-tone MP3, send half of it, and then hold the connection open. It sets a 500 ms deadline and waits up to 15 s for end of stream with the device closed. After StopReader, it checks that GetStreamResult is E_TIMEOUT, that the message text matches, and that more than two seconds of samples were played before the stall. That last check matters: the stall must not throw away audio that was already received.